When tjoin is given an input file over 4 GiB, it only reports that the file is too large after it has read past the limit into memory. It should refuse a regular file of that size from its size alone, exit with status 1, and leave the existing output file untouched.

Right now readInputFile only uses fstat's size as a hint for sizing store.text. It then reads and doubles the buffer as needed, and it bails with "the file is larger than 4 GiB" once `used` exceeds the Cell limit. So a huge regular file is read, and probably allocated, up to that point before being rejected. Cells are 32-bit offsets into text, which holds a leading line feed and then the input, so the limit has to be checked. I'll check st_size against the same bound right after fstat and share it with readInput as one constant and one message. I'll keep the read-loop check for pipes and growing files, and cap each resize so doubling can't overshoot far past the limit.

On each failure path I also want store.text swapped for a fresh "\n" rather than reassigned, so the big allocation is actually released. The test should make a sparse 5 GiB file with ftruncate, so it takes no disk. It should expect exactly "tjoin: 'big.txt': the file is larger than 4 GiB", status 1, and the previous output still intact.